Opening the project wizard takes noticeably long, and most of that time goes into building the system and project graph panels with all their charts. Many sessions and every batch run never open a graph, yet they pay this cost each time a wizard is created. Construction should get cheaper. The panels should only be built when something first needs them: a graph view, a chart lookup, a print or render. When they are built, they must show the results last displayed, or stay empty if the project was cleared. Forms that embed the panels themselves must keep working unchanged.

Right now the wizard constructor calls BuildGraphPanels and adds pnlGraphProject and pnlGraphSystem to the main layout. Then Bind(this) finds them by object name, and BindGraphPanels-style logic connects their go-back buttons. The presenter keeps two QPointer<TGraphPanel> members. SystemGraphPanel(), ProjectGraphPanel() and Chart() are const getters that just return what was bound. DisplayCharts reads the project analysis and fills the charts for Settings.SystemIndex straight away. ForgetProject loops over both panels and clears each one through a local ClearCharts helper in the wizard file.

The cost lies in building the panels eagerly, and nothing about it is essential, because the presenter is the only thing that reaches the panels. I want to hand the presenter a factory and let it decide when to call it. I'll use a std::function returning a pair of TGraphPanel pointers, set after Bind. The wizard's lambda captures this and the main layout so BuildGraphPanels(*main) can insert the panels where they used to go. Bind itself stays. It now forwards to a BindGraphPanels(System, Project) helper that does the connecting, so panels found by name and panels made by the factory follow one path. A form that embeds its panels before Bind keeps working, and EnsureGraphPanels skips the maker whenever either panel is already bound.

The tricky part is state. If DisplayCharts runs before the panels exist, its data has to survive until they do. I won't cache chart values. I'll record which system the charts should show as an optional index. DisplayCharts sets it and calls a new FillCharts, which reads ProjectAnalysis() again and fills whatever panels exist. EnsureGraphPanels calls FillCharts right after building, so late panels show the latest results. ClearCharts resets the optional, so panels built after a clear start empty. For that reason clearing moves into the presenter, replacing the wizard's local helper. If it stayed in the wizard, going through the getters would build the panels just to empty them, which defeats the point. The presenter's version only touches panels that already exist.

Every entry point that needs a panel must trigger the build. That means SystemGraphPanel, ProjectGraphPanel, Chart (and so RenderChart), ShowGraphPage and ShowProjectGraph. SetGraphView needs it too, but not when switching to StepPagesView, which only involves step widgets. The getters and Chart lose their const. Callers holding a const presenter will need a look. PrintPage probably reaches the panel through one of these paths, which I should confirm. The header comment describing how the wizard wires things up needs rewriting.

Edge cases. A maker that returns a null pointer for one panel is tolerated, because BindGraphPanels skips nulls. If the panels get destroyed, the QPointers go null and EnsureGraphPanels would call the maker again. That matters little but is worth knowing. FillCharts with no project or no recorded system does nothing. A recorded index whose system has since vanished fills only the project chart.

Tests should pin down several things. Constructing the wizard must not call the maker. DisplayCharts followed by a first Chart("PowerChart1") must return a chart already filled for that system. ClearCharts before the first build must leave freshly built charts with no title, values or marks. The maker must run only once across repeated calls. SetGraphView(StepPagesView) must not build anything. A form that embeds the panels before Bind must never call the maker.